Dense float32 layers over half-precision weights run only through the existing per-row gemv-style kernels. Multi-row products (prefill, batched rows) need a register-tiled matrix product that can be picked per instruction set, as the other kernels are. This lets packed linear layers reach reasonable throughput on generic, AVX2 and AVX-512 machines.

The kernel table already holds function pointers per instruction set, such as halfWeightedRowSum, and separate fill functions for the elementwise and half-gemv families. Nothing in it describes a blocked matrix product. The new packed-linear code needs that. It wants to pack activations into tileRows-wide groups, widen one weight panel of panelWidth columns to floats, and hand both to a microkernel. So I add the tile shape, gemmTileRows and gemmPanelWidth, as table fields next to a gemmTile pointer. I don't hardcode the shape, because each ISA picks its own (the tests expect 12, 6 or 4 rows and 32, 16 or 4 columns). Weight packing also reads gemmPanelWidth to lay out panels.

The contract is C[tileRows, panelWidth] with row stride ldc, and C is either loaded or zeroed before adding A·B over depth steps. The load flag covers accumulate mode and later depth slices. Partial tiles go through scratch memory in the caller, so the kernel only ever sees full tiles. I declare fillTileGemm for generic, AVX2 and AVX-512, and table setup still needs a look to call them. Tests should cover tails on every block boundary, plus the bias, GELU and residual forms, for each tile this processor can run.